The settings tests rely on their own temporary-file helper, which duplicates the shared test-support file helper. Move them onto the shared helper so there is one way to make scratch files. Any failure to prepare a test's file should then be reported instead of passing silently.

The backup-folder tests create a TempSettingsFile from a local header for each case, save or hand-write the General section into it, and read it back. Other settings and config-store tests do the same. Meanwhile the shared support code in tests/support/files.h already has a TempFile that takes a suffix. Keeping two helpers means two sets of naming and cleanup rules. So I will include the shared header and construct TempFile with a ".cfg" suffix wherever TempSettingsFile appears. In this file only the include and the two constructions change. The loop and the over-long value test work as they do now.

Elsewhere, the shared helper needs what the settings tests used. That means a raw-byte write in place of WriteAnsi, a Unicode write, an existence check, and probably the raw-value lookup. The writes report success and drop the profile API's cached copy of the file, and callers wrap them in ASSERT_TRUE. Names come from a process id and a counter, so the per-case files in a loop never collide. The old header can probably go once nothing includes it, but that still needs checking.